The test sources no longer match the project's formatter output. Lines run past the column limit, wrapping is uneven, and in some files the includes are not in sorted order. Because of this, running the formatter over the tree produces a large unrelated diff, and any real change to these tests gets buried in whitespace noise. The goal is to bring the test files in line with what the formatter produces, leaving every test's meaning, every literal and every expected message exactly as it is. The result should be that a later formatter run changes nothing.

The tests in this file cover a few areas: turning a catalogue row into a lottery, refusing lotteries the program cannot serve, parsing the catalogue source, and checking the names and back-zone bounds of a lottery to add. Many of the assertions are written on a single line that runs past the formatter's column limit. Others were hand-wrapped in a way the formatter would not produce. The brace list returned by the local `row` helper is one example: it is laid out as aligned columns. The assertions that build a row with `QStringLiteral("蓝球")` and then reach `.lottery` on the next line are another. Nothing here is wrong in behaviour. The file simply isn't in formatter form, and the sibling test files have the same problem.

I want the formatter's own output, not a hand-tidied version of it. That way the next run is a no-op and reviewers stop seeing churn. Tidying by hand would only drift again. The formatter's choices here are mechanical. A call too long for one line breaks after the opening parenthesis, with its arguments indented on the next line. A long initialiser breaks before `=` and puts the `=` at the start of the continuation line. A long range-for breaks after the colon. The row helper's returned list goes one element per line, since it no longer fits packed.

Include order belongs to the same effort, though not in this file. In the dialog and fault tests, `app/u_index.h`, the `ui/` headers and the Qt headers come out of order and should be sorted into the order the formatter expects. I should only reorder within existing blocks and not merge blocks. A reorder is only harmless if no header depends on something an earlier one happened to include. Sorting Qt headers and project headers should be fine, but the build will confirm it.

The main edge case is string literals. Some assertions contain Chinese text, whose byte length and display width differ. The formatter measures that width its own way, so I accept where it breaks and never touch the literal itself. In the number-file tests the formatter splits adjacent literal concatenations like `"\xB8\xA3\xB2\xCA"` followed by `"3D..."` onto separate lines. They must stay as separate literals. Joining them would let the hex escape absorb the following hex digits and silently change the bytes under test. The same applies to the literal with an embedded NUL, where the explicit length of 20 must stay.

No production code should change. Every expected message stays byte-for-byte the same: the refusal texts, the "line 2: expected 4 or 7 fields" error and the integer-parse messages. Each `EXPECT_*` keeps the same arguments. I'll also check that the `<<` stream annotations, such as the one printing the tooltip text, still attach to the same assertion after wrapping.

No new test is needed, since the behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before, and that a second formatter run over these files produces no changes. That idempotence is the real guard this work is meant to provide.